Start-up disables the side bar along with the work panels, but the first controller check and the batch re-enable only the work panels. After connecting, the side bar stays greyed out and the operator cannot use it. It should come back with the others.

The kWorkPanels array lists six panels: jog, jog settings, spindle/coolant, speeds, program and positions. The first controller check and the batch use it to decide what to re-enable. Start-up also disables the side bar, but kSideBar is not in the list, so nothing turns it back on. I could add a separate enable call for the side bar wherever the list is walked. Putting ctl::kSideBar into kWorkPanels and growing the array to seven is simpler, because then disabling and enabling read from one source and cannot drift apart again. I'll update the comment to say why the side bar belongs there.

Any other code that uses kWorkPanels will now include the side bar too. Probably that is wanted, but I still need to check each use. The start-up test should loop over kWorkPanels and assert that every entry, the side bar included, is disabled after start-up. A test that the first check enables all of them would pin down the actual fix.